The database-access sources are formatted inconsistently and many lines run well past the width the project wants. Long ODBC calls, `snprintf`/`fprintf` argument lists and string concatenations sprawl across wide lines. Some `if … else …` pairs sit on one line, which is hard to scan and to set breakpoints on. The `public:`/`private:` labels also sit differently from the house style. I want these files brought into one consistent layout within the narrower line width, so they read and review well side by side. Behaviour must not change at all.

Right now this record-access file, along with the connection, session and exception sources, mixes layouts. Calls like `SQLBindParameter`, `SQLDescribeCol`, `SQLPrepare` and `SQLExecDirect` wrapped in `CheckOdbc` spill past the width we want. So do the `FormatTimestamp` `snprintf`, the field-count `fprintf` in `CheckValid`, and the `selectSql_` and `insertSql_` concatenations. `SqlText` is a one-line function body that is too long. In `DumpState` and `ReadRow` there are several `if (...) x; else y;` statements crammed onto one line. In the related files the `ScopedStatement` and `Statement` helper classes put `public:` and `private:` flush at column zero.

There is no bug behind this. The need is readability and a layout that a formatter can enforce, so future changes produce small, clean diffs instead of reflow noise. Single-line if/else pairs also make it awkward to step through the null-handling branches in a debugger.

I'm doing this mechanically with the formatter across every affected file rather than by hand. The same rules then apply everywhere: break long argument lists after the last argument that fits and align continuations under the opening parenthesis. Where even the first argument doesn't fit, as with the `SQLPrepare`, `SQLExecDirect` and timestamp `SQLGetData` calls, break right after `CheckOdbc(` and indent the inner call. Split every short if/else onto separate lines, break long `=` expressions after the operator and long `?:` expressions before `?` and `:`, and indent access specifiers two spaces inside the class. Doing it by hand in just this file would leave the connection, session and exception sources drifting from it. The other files carry the same helper shapes (`SqlText`/`Sql`, statement wrappers), so they change together.

The main edge case is that nothing semantic may move. String literals stay whole: "no column named " and the "insert into … default values" text are only rewrapped at argument and `?:` boundaries, never split inside quotes. The if/else splits keep the same statements without adding braces. Since each branch is a single statement, there is no dangling-else risk. The `switch` case blocks and their `break`s keep their structure. The `for` loop in `Diagnostics` that calls `SQLGetDiagRec` inside its condition is rewrapped, but its init, condition and increment are untouched. Comments are left as they are. Argument order in every call must come through unchanged, which matters for `Bind`, whose parameter list is reflowed across lines.

Nothing else in the code has to change, since no identifiers, signatures or includes move. The formatter configuration probably needs updating so these rules are the project's defaults and not one-off choices. That still needs a look before I rely on it, along with any other sources the formatter touches so the whole tree ends up consistent.

For verification, the build must succeed with no new warnings and the existing tests must pass untouched, since this is behaviour-neutral. A useful guard is a formatting check that fails if any file differs from the formatter's output, so the layout stays pinned. Beyond that, I'll skim a whitespace-insensitive comparison of this file to confirm only whitespace and line breaks differ.